The tests get their scratch folders from the temp-folder helper, but it is not clear at the call site whether the path it gives back is absolute. Some tests, and code they drive such as the uninstaller, change the working folder. A relative path would then point somewhere else. Every test should use a path that is plainly absolute, so that results do not depend on the current folder.

Right now the install-store tests build `IniInstallStore` from `dir.Path().string()`. After `Remove()` they check for the leftover "Dorn" folder with `dir / "Dorn"`. Other suites use the same two forms. Neither says whether the result is anchored to the filesystem root. That matters because `SetupHome::Uninstall` and the language-selector tests set up a `WorkingFolder`, and the uninstaller moves into the install folder. A store, desktop folder or language file built from a path that depends on the current folder could quietly land in the wrong place. I would rather the absoluteness show at every call than rely on what `Path()` happens to return. So the tests should ask for the absolute form by name and stop using the bare `/` on the helper, leaving only one way to build a path.

Each use has to change together. The path a store is built from and the path a test later checks must share the same base, or the "Dorn is gone" assertion checks a different folder from the one `Remove()` cleaned up. Helper calls such as `Write` and `Read` still take names relative to the temp folder, so they stay as they are. What the assertions expect does not change. They should simply keep passing whether or not some earlier step has moved the process's working folder.